Opening a document reads the whole file into memory whatever its size, then sends it to the language server in a didOpen. A very large file, or one that keeps growing while it is read, costs unbounded memory. Its message can also exceed the 64 MiB a server accepts for one message. Opening such a file should fail early with a clear error saying the file is larger than 48 MiB. No server should be started, no overlay kept, and no more than about the bound's worth of bytes read, even if the file grows after it is opened.

Today read_utf8 fstats the open descriptor and rejects anything that is neither a regular file nor a directory. It records the stamp, reserves st_size bytes, and then loops over read(2) in 64 KiB chunks, appending until EOF before checking UTF-8. Nothing caps the total. A huge regular file is read entirely into out.text, and for a sparse file that can be gigabytes of zeros read for nothing. The text then goes into a didOpen that, once JSON-escaped and wrapped, can break the server's 64 MiB message limit.

I'll put the cap at 48 MiB so that escapes of line ends and quotes plus the envelope still fit under 64 MiB. The constant belongs in the header, next to the test hooks, so tests can use it. The error text "file is larger than 48 MiB" hardcodes the figure, so a static_assert ties the two together. The up-front check on st_size rejects the common case without reading a byte. That check alone is not enough, because the file can grow between the fstat and the reads. So the loop also limits each read to the room left up to one byte past the bound. If the text ever exceeds the bound, the file grew, and the read fails with the same message. Reading one byte past the bound is the cheapest way to tell "exactly at the bound" from "over it". Checking size only after EOF would defeat the point.

Directories keep going to their own read error, since the size check applies only to regular files. A file exactly at the bound is still accepted.

To test the growth case I need a point after open and stamp but before the first read. I'll add a before_read_hook that mirrors the existing after_read_hook, with a setter. The test should cover a sparse file one byte over the bound at open, and a small file made sparse to 64 MiB inside the hook. Both should fail with the full "cannot read …" message, leave no overlay, and spawn no server. rchar from /proc/self/io should show no more than the bound plus a little slack was read.